skarna-decode's command line has grown past what it checks and documents. An output PATH given as a separate word can quietly swallow the next argument, even when that word is a capture meant as input. Empty paths, bad decimal separators and values given to options that take none slip through. Standard input, and the new live-pass options --connect, --reconnect, --follow and --quiet, can be combined in ways that make no sense. Every such misuse should exit with status 2 and write nothing. Failures should give the system's reason on stderr. --help, the manual page and the bash completion should all list the same options.

The usage-error test today has few cases. The only one about separate output paths refuses `--csv earlier capture` when `earlier` already exists, and it uses a plain text file as that existing file. The help test pins a usage line that lists each option inline. Failure messages are loose. A missing input gives "cannot read X" with no reason. An unwritable output is announced on stdout as "X could not be written", which mixes errors into the report of what was written. The capture builders `kissCapture`, `satnogsLine` and `FIRST_MILLIS` live in an anonymous namespace in this file, so the new live-pass tests cannot reuse them.

The root problem is that `--csv [PATH]` and `--tlm [PATH]` take an optional argument. A word after them is ambiguous. I don't want to guess. If the separate word is readable as a KISS capture or a SatNOGS export, the command line is refused as a usage error. The user can write `--csv=PATH`, put the option after the files, or end options with `--`. That is why the existing tests need to be reordered. The batch test gains `--`. The unwritable-output test puts the capture first and `--csv` last. The show test pushes `--tlm` after the capture. For the same reason the "earlier" file becomes a real SatNOGS line, and the test checks that its bytes are untouched afterwards. Option permutation, where flags come after FILE, has to work for these orderings.

The rest of the usage table covers rules that sit near each other. A value on an option that takes none (`--kiss=yes`) is refused. So is an empty PATH, whether joined or separate. A decimal separator other than `.` and `,` is refused, as is `--decimal` without a value at the end. Standard input may not appear beside another file, twice, or with an output that needs a folder. Both outputs on standard output, whether as `-` or as `/dev/stdout`, are refused. `--connect` refuses a FILE beside it, a missing port, an unbracketed IPv6 address, an output with no PATH, and `--follow`. `--reconnect` needs `--connect`. `--quiet` needs a live pass. `--follow` refuses stdin and needs a FILE. Several of these cases would otherwise create `out.tlm`, so the loop also asserts that `out.tlm` is absent, alongside `pass.tlm`.

For diagnostics, the reason belongs on stderr in the form "skarna-decode: cannot write PATH: No such file or directory". Stdout should name only what was written. So the write test checks that stdout does not mention `x.tlm` at all, and that `pass.csv` is still reported. The read failure gets the same strerror suffix.

The help text is now long enough to drift from the manual page at data/man/skarna-decode.1.in and from the completion at data/completion/skarna-decode. Instead of listing options in the test, I parse `--help` itself. I take every line that starts with two spaces and then either `--x` or `-h, --x`. I require at least nine such options. Each must appear in the completion as a whole word, and in the manual with its dashes escaped as `\-`. A small `namesOption` check accepts only a following space, newline, tab, quote, `=` or end of text, so `--tlm` cannot match inside a longer option. The help test itself pins the new `[OPTION]... FILE...` usage line and the forms of each option, including "Exit status:".

Moving the capture helpers into a shared header means the new live-pass tests build the same frames as this file. Beyond this file, the parser, the help text, the man page and the completion script all need their matching changes. The new `cli/CliCaptures.h` header has to be added to the test build as well.